The config setters write string values straight into the config file, whose lines are "key=value" and whose process-table columns are joined with ",". A value holding a newline, another control character or `=`, or a column name holding `,`, can break the file or quietly change another setting. Such values should be refused before anything is written, in both the object and the array form of `configs`, with a clear "invalid args" reply. The file must stay byte for byte as it was. Commas in colours, non-ASCII letters and empty column names must still be accepted and read back unchanged.

As far as I can tell, the `set_*_configs` commands check only the shape and types of `configs` before writing. A string value then goes into its "key=value" line as it is, and the process-table column list goes in joined with ",". So a language of "fr\nprocesses_update_time=5" would probably come back as two settings, and a column called "name,user" would come back as two columns. The value's text is never checked against what the file format can hold.

I could add escaping to the writer and reader instead. That changes the on-disk format, and existing files and every reader would have to agree on it. Refusing the few characters that can't round-trip is smaller and keeps the format as it is. The check belongs where `configs` is decoded, so both argument forms go through it. A failure then takes the usual "invalid args `configs` for command `X`: ..." path, and nothing reaches the write step. This is why the file stays unchanged and no temporary file is left next to it.

Three messages are needed. "expected a string without control characters" covers any control character: \n, \r, \t, NUL, DEL and also C1 ones like U+0085. "expected a string without `=`" covers `=`, which I refuse in every value. I can't be sure every reader splits a line on the first `=` only, so refusing it is the conservative choice. "expected a column name without `,`" applies only to entries of `processes_table_values`. Colours like "rgb(1, 2, 3)" contain commas, and their lines are never split on ",", so they must keep working. The message quotes the bad string in the same "invalid value: string ..." form as other invalid values. In that quote \n, \r, \t and NUL show as escapes and DEL shows as \u{7f}, while U+0085 appears as is. I need to match that exactly.

Order matters when a string breaks more than one rule. "pid\nlanguage=fr" must report the control character, not the `=`. "a=b" as a column must report `=`, not anything about commas. So I check control characters first, then `=`, then the comma rule for column names only. The check runs on each column in the list, in both forms; a lone "," in the positional array form must also fail. An empty column name is not an error, and neither are letters beyond ASCII like "français". Only control characters are refused, not everything outside ASCII.

Beyond the decoder, I should look at whether any other path writes strings into the file without going through the same decoding, such as defaults or a repair path. I should also check that the error text is built by the same helper as the other invalid-value replies, so the quoting stays consistent.

The test should first write a known file (language "de") and keep its bytes. It then runs each bad case through one of the two forms and checks that the reply fails with the exact message, that the file is unchanged and that no temporary file exists. It also covers each of the characters above and the checking order. Finally it confirms that a colour with commas, an empty column name and a non-ASCII language are saved and come back unchanged from `get_configs`.